Several lines in the string benchmark file run past the project's column limit. These are the header_block loop that appends the trace-segment headers, the case-insensitive comparator and the std::search call in BM_FindCase_StdSearch, and the trimmed-string expression in BM_Trim_StdString. The rest of the codebase is being wrapped to the same width, and this file should match it so the formatter reports no changes. The benchmarks must measure exactly what they measure now.

This is a formatting pass only. In header_block, the one-line for loop that appends eight X-Trace-Segment headers goes too wide. In BM_FindCase_StdSearch, the lambda that compares two characters through std::tolower on unsigned char is too long, and so is the DoNotOptimize call wrapping std::search. In BM_Trim_StdString, the conditional that builds the trimmed string from find_first_not_of and find_last_not_of overflows the line. I break each one where the project's formatter would break it: before the loop body, after the == operator, after DoNotOptimize's opening parenthesis, and after the assignment. That matches how the same kind of lines are being wrapped in the tests, the model checker and the MD5 code. I could rename variables or pull out helpers to shorten the lines, but that would touch the code being timed, and a benchmark should not change while only its layout changes.

Nothing semantic moves. The header text, the needle "content-type", the unsigned char casts, the npos check and the substr bounds all stay the same character for character. The loop keeps its single-statement body without braces, so scoping is unchanged. No other file depends on this layout. The check is that the benchmarks build and give the same bytes processed, and that rerunning the formatter makes no further edits to this file.